Several tests register their own routes that hold an image download back behind a gate, each written out by hand. The copies have already drifted: one skips the wait on HEAD requests and the others do not. Test authors want one shared way to stall a picture download.

Today doubleClickDuringAChangeRunsAfterIt copies opener.gate into a local and routes "/c/c/images/i1.jpg" to a lambda. The lambda waits on the gate for up to 30 seconds and then answers 404. The schedule test has the same lambda. The slow-fetch helper has a variant that skips the wait for HEAD and serves a JPEG body instead of a 404. I want a single helper on the world fixture that takes a path, a gate and an optional body. It holds non-HEAD requests until the gate opens or 30 seconds pass. It then sends the body as image/jpeg, or a 404 when the body is empty.

Folding all three into that helper gives the two 404 callers the HEAD short-circuit, which they lack now. That looks harmless, because these tests wait on GET counts and on the "Downloading " status, but it still needs a look. Each test can take the fixture's Hold in one line. The fixture header has to include the gate's header. The existing tests already exercise the helper: a stalled GET that the gate releases, and both the 404 and body outcomes.